When the colour matrix is more than plain per-channel gains, the combined shading-and-gains step shades only the window set in the shading parameters but applies the matrix to the whole picture. The result then depends on which path the matrix takes. Pixels outside the window should be left untouched either way, so that adjusting only part of a still, such as the search band or the crop, gives the same pixels as adjusting all of it.

Today ApplyShadingAndGains has two paths. When IsGainOnly holds, it calls Shade with the diagonal gains, which probably stays inside the window of params. Otherwise it calls ApplyShading and then ApplyColourMatrix(picture, picture, gains), and that call covers every pixel. Outside the window, a full matrix recolours pixels that shading never touched. That breaks the documented promise that the two paths give the same results. It also breaks the deferred adjustments, which cover only some windows.

I'll add ApplyColourMatrixIn, which works in place over the window from WindowOf, and all of the picture when params has no window. It first checks IsComplete and returns kApplyPictureIncomplete otherwise. Rather than give ApplyColourMatrix a stride, I wrap each window row as its own one-row, packed CIP_RawImg and reuse the existing code. An empty window (x1 not above x0) makes no row pictures. The header comment also needs updating to say "over the same window". A test should use a non-diagonal matrix and a window smaller than the picture. It should check that pixels outside the window are unchanged and that pixels inside match shading followed by the full-picture matrix.